A teacher can report on one learner at a time but has no way to see a whole class together. Learners need a class assignment that can be set when adding or editing them, and a class-level report that summarises every member on one line each.

Today the report command takes a single learner name and prints a narrative, such as "strokes missed most: 横折 1 次". Learners carry no class, so there is nothing to group by. I want learners to accept a class on add and on edit, and I want report to take a class filter that emits one tab-separated row per member. From the expected output, the columns are name, class, two counts, a percentage, and the most-missed character. A learner with no practice gets "-" for the percentage and an empty last field. Rows come out in a stable order, and the expected output puts 小明 before 小红. I still need to check which ordering the code actually uses.

Giving both a learner name and a class at once is ambiguous, so it should be a usage error that exits with status 2. The learner store, the argument parsing, and probably the on-disk record format all need a class field. Older records without one need a look. The test should pin down the exact row text, including the empty-data placeholders, and the exit status for the conflicting arguments.